When a victory/defeat conditions file is loaded while the castle scene is active, the loader still resets the leaders' presence flags. That silently changes which leaders count as present. In castle mode, loading conditions should leave presence untouched. In other scene modes it should keep marking the leaders present as it does today.

From what the task describes, ConditionsChargement marks every entry of TableChefs as present (present = 1) unconditionally, whatever the current scene. It reads ModeSceneCourant elsewhere, but that flag does not guard the presence step. In the castle scene (ModeSceneCourant 0) the presence of leaders is probably owned by the castle logic, so the loader clobbering it is the bug. I intend to put the presence initialisation behind a check on the scene mode rather than, say, saving and restoring the table around the call. The guard is simpler and keeps the behaviour for battle scenes exactly as it was. I still need to check whether any other part of the loader touches TableChefs and should follow the same rule.

The test should set mode 0 and clear entry 8 to 0. It then loads a minimal file with "[VICTOIRE] 0 [DEFAITE] 0" and asserts the flag stays 0 and that no Erreur.txt is written. Then it switches to mode 2 and loads again, checking that entries 0 and 8 become 1. Using entry 8 besides 0 probably shows the whole table is covered, not just the first slot. The test needs shell/chefs.h for TableChefs.